When a file root relies on, such as the source list or the app catalogue, can be changed by other users, it is quietly made root's. That gives root's authority to content that root never wrote. A file an operator controls should be refused with a clear fix. A file that updates regenerate should be discarded.

In KeepFileRootsOwn, a regular file that is not owned by uid 0, or that others can write, is handed to MakeRoots. MakeRoots makes it root's and keeps its contents. At that point the stranger argument is not consulted, even though callers already pass kRefuse for the source list and kRemove for appCenterJson. Fixing only the ownership keeps whatever another user wrote and then treats it as root's word.

So I branch on stranger. For kRefuse, I fail with a message giving the path, owner and mode, and telling the operator to check the contents and then chown root:root and chmod 0644. Only the operator can judge what that file says. For kRemove, I log a note and RemoveAll the file, since an update makes it again. I still need to confirm that the Owner and Permissions helpers exist and format as %s and %04o expect. Tests should pin down three cases: a refused file stays untouched and returns the error text, a removable file is deleted with the note, and a root-owned file without others-write is left alone.